When the game cannot write a save because the file would exceed a file-size limit placed on the process, it reports the trouble exactly as it reports a full disk. The save-trouble notice then tells the player the disk is full, although the disk has room, and may send them off freeing space for nothing. The log reason already says "File too large". This case should be reported as its own cause, with its own wording in the notice. A genuinely full disk should still be reported as a full disk, and the old files should still be kept in both cases.

The save-trouble tests fake a full disk with Testing::FileSizeLimit set to 0. That probably lowers the process's file-size limit, so the save files can be created but not written. The row labelled "a full disk" in the ini-file test even gives "File too large" as its reason, so what these tests exercise is a size limit, not a disk without room. Today that failure ends up as SaveTrouble::Kind::kNoRoom, and the notice picks the "no_room" text for it. The player is told the disk is full when it is not.

I want the distinction to hold all the way up the chain. The file layer needs to tell the two faults apart, which is Halvard::FileFault::kTooLarge next to kNoRoom. SaveTrouble::KindOfSave then maps that fault to a new Kind::kTooLarge. GUISaveTroubleWindow::KeyOf gives that kind its own key, "too_large". The kind's comment says plainly that the disk has room. The header comment of the notice class lists the file-size limit among the reasons a file could not be saved.

I could relabel the tests and keep folding the limit into kNoRoom, or fold it into the generic kNotSaved. The first keeps the misleading advice. The second loses the useful hint that the file itself is too big. A separate kind costs one enum value, one switch case per mapping, and a text entry. The "too_large" string still needs a look in the language files, so the notice does not fall back to an empty or missing text.

In this file the tests must follow the new mapping. In the table test on how saves that do not reach the disk are logged and reported by their cause, the row becomes "a file-size limit" and expects kTooLarge. The test about old files staying after a full disk becomes ASizeLimitKeepsTheOldFilesAndReportsTheTrouble. Its comment says a size limit, like a full disk, lets the files be made but not written. It expects kTooLarge as the only kind. Its other checks stay as they are: the old profiles.pmf and high_scores.hsf contents survive, there are two error lines inside the block and four after it, and each file's line is not repeated until exit. In AnIniFileBehindALinkStaysBehindIt the expected kinds become kNoFolder then kTooLarge, in that order. The reported path behind the link is still checked against the link's target. In the ini-file table, the field fullDisk becomes sizeLimit so the flag is named for what it does, and the row expects kTooLarge with the reason "File too large".

For edge cases, a real ENOSPC must keep mapping to kNoRoom. These tests cannot easily fill a disk, so after this change nothing here exercises kNoRoom through a real write. Whether the mapping from FileFault::kNoRoom is covered elsewhere still needs a look. The other rows of the ini-file table should keep their kinds and reasons unchanged. Those are the unreadable ini file, the folder closed to writing and the immutable ini file. The test that each kind of trouble is told once and none hides another implies that kTooLarge and kNoRoom are told separately if both happen.

The tests should pin down four things. A size-limit failure is reported as kTooLarge and not kNoRoom. The old files are kept, and the logging and repetition rules match those of a full disk. For an ini file reached through a link, the reported path is the link's target.